When a skin fails to load, its buttons are left with empty rectangles, and copying one onto an image control that has no picture yet still starts a painter on an empty canvas, which Qt probably warns about. Such a copy should quietly do nothing.

Today ImageControl::CopyRect takes the larger of the canvas size and the destination's right + 1 and bottom + 1 as the size it needs. If that differs from the current size, it grows canvas_ and paints the old contents into the new image. It then always builds a QPainter on canvas_. A default QRect has right and bottom of -1, so on a fresh control the size needed is 0 x 0 and the painter begins on a null image. The same happens when the destination lies wholly left of or above an empty canvas. The grown image then has a zero side, so it is still null.

I make two early returns. The first returns when the destination is empty. The second returns after the growth step if canvas_ is still null. The second check is needed because a non-empty destination at negative coordinates passes the first one. A destination only partly off the canvas must still draw, with the painter clipping it, so I do not reject every negative rectangle. Tests should check that an empty destination and a wholly negative one on a new control leave the canvas null. They should also check that a partly overlapping copy still writes the pixels that land on the canvas.